Mailbox and public-folder records describe the same first four fields (name, storage group, store, item count) twice, and both parsers fill them with identical code. That duplication lets the two formats drift apart. The shared fields should be defined and filled once, with parsing output unchanged.

Right now MailboxRecord and PublicFolderRecord each declare name, storageGroup, store and items separately. ParseMailboxDetails and ParsePublicFolderDetails both copy f[0] into name, pass f[1] and f[2] through DefinedOr, and read f[3] with DecimalField. Any change to how those columns are handled, such as the "Undefined" default for an empty storage group or store, has to be made in two places. I'll move the four fields into a common base struct. I'll document the "Undefined" rule on it, since that rule belongs to both files. Each record type then derives from the base. A small helper in the parser's anonymous namespace fills the base through a pointer.

I'm choosing plain inheritance over composition, such as a nested details member. With inheritance, callers keep writing r.name and r.items, so no call site changes. Aggregate initialization of these structs would break, so any brace-initialized records elsewhere still need a look. The helper relies on f having at least four entries. Fields is called with 8 and 6, so that should hold. Tests should confirm that blank storage group or store still become "Undefined" and that items parse the same for both files.